Our check for twin contracts folds letter case more narrowly than the programs' finds do. Today it only folds ASCII, Latin-1 capitals and Cyrillic. Names in Greek, Armenian, Latin Extended, fullwidth forms and other cased scripts are therefore compared case-sensitively, so two contracts whose firm names differ only in case are not reported as twins, even though a find matches both. The twin check should fold case exactly as the finds now do: every letter that has a case in Unicode, with "İ" treated as "i". Otherwise the two features disagree about which names are the same.

Right now fold walks UTF-8 bytes and decodes only two-byte sequences with a lead from 0xC2 to 0xDF. It shifts Cyrillic U+0400..U+040F up by 0x50, moves U+0410..U+042F and Latin-1 U+00C0..U+00DE (except U+00D7) up by 0x20, and maps U+0490 to U+0491. Everything else is copied through. Because each folded character keeps its byte length, the output is sized to n and written at the same index as the input. The finds' case folding elsewhere is moving to Unicode simple case folding through QChar::toCaseFolded, with U+0130 mapped to a plain "i". This fold has to follow the same rule, or folded_in gives different answers from the finds.

The core of the change is to decode every well-formed sequence of two, three or four bytes and fold the code point. I keep the cheap paths: ASCII with no look-up, and the two-byte Cyrillic capitals shifted by arithmetic. Small Cyrillic (U+0430..U+045F) passes through without a look-up, and everything else above 0x7F goes to QChar::toCaseFolded. I could have extended the hand-written ranges, but that would never cover Greek, Armenian, Deseret or the Kelvin sign, and it would drift away from the finds. Using the same Qt table as the finds keeps the two in step. U+0130 needs its own case: simple folding would not give the "i" that the finds expect, and the finds map it to "i" explicitly.

The same-length assumption no longer holds. Ⱥ is two bytes but folds to three-byte ⱥ. İ and the Kelvin sign fold to a single ASCII byte. So I need a separate output index, an output buffer larger than the input, and a final resize to the bytes actually written. Two bytes growing to three is the worst case I know of, which is why I size the buffer at n + n/2. I should still confirm that no code point grows by more than that ratio. Encoding back to UTF-8 needs all four widths, because four-byte input such as Deseret folds to four-byte output.

A malformed sequence has to behave as it does in the finds. A lead byte outside 0xC2..0xF4, a sequence cut off at the end, or a continuation byte without the 0x80 top bits is copied through unchanged as a single byte, and scanning resumes at the next byte. Overlong three-byte leads or surrogates are not filtered beyond the lead-byte and continuation checks. I should check whether the finds treat them the same way, so that the two stay identical. The dotless ı must stay distinct from i; toCaseFolded leaves it alone, which is what we want.

A test should show twins found across case in Greek, Latin Extended-A, a title-case digraph, fullwidth and Armenian names. It should show "İstanbul" matching "istanbul" and "ıstanbul" not matching it, and a name with Ⱥ whose folded form is longer than the original. It should also check that invalid bytes pass through without shifting the characters that follow. The caller of folded_in probably needs a look to make sure nothing else assumes the folded text has the same length as the input.